The reception context's window export switch is named ambiguously next to the TCP switch. The action argument helper's name also says little about what it produces. Both should be renamed so callers and tests read clearly, and the POCSAG reception test should keep checking the same export and argument behaviour under the clearer names.

Today ReceptionContext holds tcpExportOn and windowExportOn. The POCSAG pass-on sends the export line with send_message when the TCP switch is on and with Send_to_Anwendung when the window switch is on. "Window export" does not say that a message is posted to another application, so I am renaming it windowMessageExportOn. I am also regrouping the fields so the launcher sits beside the action program and the two export switches come last. Both switches still default to false. The argument formatter quotedArguments becomes actionArgumentText. It is now defined inline in the launcher header, and it still wraps each value in double quotes, puts single blanks between them, and leaves inner quotes unchanged.

Every user of the old names has to follow. That means passOn, this test, and probably the ZVEI and FMS handling and the window binding, which I still need to check. The test must still pin the exact text "\"POC\" \"1222222\" \"0\" \"Übung\"" for the first launch, with both exports switched on.